The sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line, tiny bodies are sometimes split over several lines, and some lines run past the column limit the rest of the code keeps to. Examples include the key handler in the small recording player and its command-line option setup. The goal is one uniform style across the project, with no change in behaviour, so that reviews and future edits stay clean.

In the player tool's key handler, the F, R, Right and Left cases each pack a seek call, the assignment to playing_ and the break onto one line. The neighbouring cases, such as the toggle and the S snapshot block, already use one statement per line. The QCommandLineOption for grab is also written on a single line that runs past the width the other lines respect, while the grab-after option next to it already wraps its arguments under the opening parenthesis. I will expand those four cases to one statement per line and wrap the grab option the same way grab-after is wrapped.

The same normalisation applies across the other files. Opening braces move to the end of the function or constructor line. One-line bodies such as isJapaneseUi, languageSuffix and CPanelPageBar::buttonAt collapse onto their signature. Long calls and initialiser lists break after the equals sign or at argument boundaries. I prefer running a single formatter configuration over the whole tree to hand-editing, because that keeps the result reproducible and lets CI check it later. The risk is low, since only whitespace and line breaks change. Still, I must not reorder statements or touch any string literal such as the snapshot file name pattern. The existing tests should pass unchanged, and a format check, probably in CI, should report no differences afterwards.